The journal loader reads stored date texts with its own list of formats, while the retest rule reads the same texts separately. A date could therefore mean one day in the journal and another to the retest check. Both should read stored dates identically.

Today `Parse_Date` in this file tries a fixed list of formats in order: "dd.MM.yy", "d.M.yy", "dd.MM.yyyy", "MM/dd/yy", "M/d/yy", "yy-MM-dd" and "yyyy-MM-dd". The first valid reading wins, and a two-digit year is moved forward 100 years so it lands in this century. Nothing ties this list to the reading the retest rule uses. The two can drift apart, and a record would then be judged on one day and listed under another.

I will remove the local definition and make the header pull in `stored_date.h`. There, `using vt::Parse_Date` keeps the name, so the journal's callers don't change. I won't keep a wrapper around the shared function, because a wrapper is exactly where the readings could diverge again. I also need to update the header comment. The old comment lists only the formats of this copy. The new one should say the function returns the preferred reading of a stored date, and a null date for a text that is not a date. That null result is the edge case I must keep.

I still need to check how the shared function handles two-digit years and ambiguous day/month texts. A test should confirm that the journal and `Check_Retest` agree on the day for each stored form, and that non-date text gives a null date.